The Windows dialog hangs when it opens, because it looks for ports on the UI thread, and that search can take seconds. The window should appear at once. The port list should fill in when discovery finishes, and Connect should wait for that list rather than act on an empty one.

The dialog also lacks the bench tools. These include a pane that shows camera traffic, the demo board's fault switches, and reactions to devices being plugged in or removed. These should work in this dialog, driven from its menus, context menu and timers, with the demo's fault switches passed through.

Today `OnInitDialog` calls `FillPorts`. That builds a `SortedPortList`, runs `m_fillPorts` into it, and hands the entries to `SetPortEntries`, all before the dialog returns from init. Whatever the lister does, such as probing devices, blocks the first paint. The worker is already constructed with `ListerFor(m_fillPorts)`, so it can run the lister off the UI thread. The fix is to have the worker fill the list and to drop the dialog's synchronous `FillPorts` entirely, leaving one place where ports are listed. I still need to check that the worker's Connect path really waits for the first fill to finish. Otherwise a fast click could connect against a list that is still empty.

For the bench, I want its state in its own object, `m_bench`, rather than spread through the dialog. The dialog then only forwards what the bench needs. `OnMessage` could gain a case body for each message inline, but that would mix traffic-pane and device-change logic into the dialog's switch. Instead, `WM_NOTIFY`, `WM_TIMER`, `WM_INITMENUPOPUP`, `WM_CONTEXTMENU`, `WM_DEVICECHANGE` and the posted traffic message all fall through to a single `OnBenchMessage`. The traffic pane probably batches records on a timer, which is why `WM_TIMER` and a private posted message both belong there.

Lifetime sets the order. `OnSysCommand` calls `m_bench->OnCommand` without a null check, so the bench must exist from construction. That is why setup goes in the constructor, right after the worker. `InitBench` needs real control handles, so it runs at the end of `OnInitDialog`, after the sliders and register fields are set and before `m_hWake` is published. On `WM_DESTROY` I clear `m_hWake` first, so the worker stops waking a dying window, and then end the bench. Ending it should kill its timers so no timer or posted traffic message lands on a half-torn-down pane.

The edge cases are in command routing. The bench sees the masked system-command ID before the About check. It must return false for `IDM_ABOUTBOX` and for the standard `SC_` commands, or About and the window system's own commands would be swallowed. I should confirm the IDs it claims do not overlap those. Outside this file, the demo path now passes `demo.FaultSwitches()` into `InitInstance`. The non-demo call still passes three arguments, so that parameter probably needs a default, and it has to reach the dialog's constructor. The traffic column enum is also being reflowed, which is harmless.

Tests should pin down four things. The dialog initialises without running the lister on the UI thread, and the list appears once the worker finishes. Connect issued before the fill completes waits for it. A bench system command is handled and does not fall through, while About still opens. Destroying the window ends the bench cleanly, even with traffic still pending.